Two separate copies of the recursive key-ordering logic exist: one in the config loading code and one beside the record-to-tree conversion. One uses a stable sort and the other does not, so trees read from disk and trees built from defaults are not guaranteed to order duplicate keys the same way. I want a single shared definition of key ordering used by both paths. Separately, the "default always serializes" invariant failure should report through the platform logger, as other messages do, instead of writing to stderr and aborting by hand.

Right now leer_json sorts the parsed tree with a local sort_keys built on std::stable_sort, while tree_of in the record conversion code calls its own sort_keys built on std::sort. Both walk objects and arrays the same way and compare member names byte-wise, so for unique keys they agree. With duplicate keys, though, std::sort leaves their relative order unspecified, so two trees that should compare or merge identically can differ. Two copies also drift easily. I move the function into a small internal header as detail::sort_keys and have both places call it. It should be the stable variant, since that keeps duplicate members in source order; I still need to confirm the shared implementation does that.

efectiva_hasta guards the default tree with fputs to stderr and std::abort. I replace that with platform::log::fatal under kTarget, which is probably the target string already used for this file's warnings, so the message goes to the same sink as everything else. I still need to check that fatal really terminates, because the code after it assumes the tree is an object.

With the local helper and the raw stderr path gone, the loader should no longer need <cerrno>, <cstdio>, <cstdlib>, <cstring>, <fstream> or <iterator>, and the record file no longer needs <algorithm>. I should build to confirm nothing else in either file used them. A test should check that a parsed file and to_json of the same settings produce trees with identical key order at every nesting level, including inside arrays. It should also check that duplicate keys keep their source order.